Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, short switch cases sit on one line, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so the tree is clean. Nothing may change in behaviour, signatures or test expectations; only layout should move.

The test rig file has two problems. Its include block lists "common/bytes.h" before "common/boot_encoding.h", and "support/usb_test_support.h" comes last, after the usb headers. A number of lines are too long: the `SendBootRequest` override in `HookedBootDevice`, the `VirtualBackend` construction in the folder-based `Rig` constructor, the `UpgradeContext` brace list in `Rig::Context`, and the assertions in `ExpectIdBlockCopy`. The related fixture, the flash-tools test, the `UsbBootDevice` interface header and the libusb backend have the same kind of drift. The backend also keeps its `ResultOf` switch cases on single lines. I am not fixing a defect. The formatter simply disagrees with the code, and I want each file to match what it would produce so that future edits carry no unrelated whitespace changes.

I could hand-wrap only the worst lines. But then the files still would not match the formatter, and the next person to run it would reformat them anyway. So I take the formatter's layout wherever it differs. Include blocks are sorted alphabetically. Long parameter lists break after a parameter and continue aligned under the open parenthesis. Long call arguments either wrap the same way or, as in the fixture's `VirtualBackend` construction, move everything to a new indented line. Streamed messages on `ASSERT_EQ` continue on an indented line. Switch cases put their `return` on the next line. When a braced initializer like the `UpgradeContext` or `FlashToolsContext` return no longer fits, it goes to one element per line. That looks longer, but it is the formatter's choice, and fighting it would only come back later.

Reordering includes is the one change that is more than whitespace. If any header silently relies on another being included first, sorting could break the build. I need to confirm that "common/boot_encoding.h", "device_ops/upgrade_sequence.h" and "support/device_ops_fixture.h" each stand on their own. This is probably fine, but a build will tell. The brace lists are aggregate or positional initializers, so the element order must stay exactly the same. Backend, clock, vendor id, product id, boot key, messages, log and notifier for the upgrade context keep their sequence, and only the line breaks move. The table of cases in the flash-information tests is treated the same way. Each `Case` keeps its fields in order, and only the long entries are split. The interface declaration of `SendBootRequest` and its overrides must keep identical parameter types so the `override` keyword still matches.

Other files with the same drift are worth a quick pass with the formatter. I keep the scope to layout and leave any logic that catches my eye for a separate change.

No new test is needed, since behaviour does not change. The existing suite, including the rig-based upgrade tests and the flash-information case tables, should build and pass untouched, and that is what pins the change. Running the formatter in check mode on these files afterwards should report no differences.